The tree listing benchmark prints "goals: faster than find … within 2x of the floor" but exits 0 whenever the answers are right, so a missed goal never fails a run. It also times a single tree, so each ratio mixes the fixed cost of going through the console with the cost of listing each document, and the ratios drift from machine to machine. I want the benchmark to fail when a goal is missed. Per listed document, the console should be faster than `find` and within 2x of the floor. The fixed cost should be bounded in console round trips.

Today the benchmark builds one tree under `notes`, checks that the floor walk, `Files::list` and `find` agree on the document count, and times five ways side by side each round: the floor walk, `Files::list`, GET /api/tree in the Bridge, the same request through the console, and `find`. It takes the median of per-round ratios and prints "yes" or "NO" for the two goals. Only `right` decides the exit code, so "NO" is just text. A slow console passes as long as its answer is correct.

The deeper problem is that one tree cannot separate two kinds of cost. The console way pays process hops and JSON framing once per request. The walk pays per document. On a single size, the ratio to the floor depends on how big that tree happens to be and how fast thread wake-ups are on the machine. I will time two trees built with the same kinds of pruned folders, a small and a large `bench::TreeShape`. Drawing the line through the two medians (`bench::throughTwo`) gives each way a fixed cost and a cost per document. The per-document goals are then ratios of slopes: console against floor at most 2, console against find at most 1. The fixed cost gets its own goal, measured in GET /api/build round trips through the console, timed in the same alternating run with 20 calls per sample. The console's fixed cost over the floor's may be at most 2 of those. That gives a unit that scales with the machine instead of milliseconds.

I could keep the per-round ratio medians and just turn "NO" into exit 1. That would still judge fixed cost and per-document cost together, and it would fail or pass depending on tree size. Two sizes cost an extra tree build, which I think is worth it. To keep load from elsewhere weighing on every way alike, all ten tree measurements plus the two round-trip ways go into one `bench::alternatingMedians` call rather than separate loops.

The file carries its own `BenchTask`, `ChosenFolder`, console line reader and request builder. The round-trip benchmark has near copies of the same things. I will move to the shared `bench::BenchBridge`, `ConsoleSession` and `bench::Goals` so that every benchmark reports goals and exits the same way. The round-trip and version-hash benchmarks change alongside. `ConsoleSession` reads the token itself and has a per-line timeout. The old `answerTo` loop depended on an empty line to stop on a dead console. The old checks also called `nlohmann::json::parse` in throwing mode, so a malformed answer crashed the run instead of reporting it.

For edge cases, the answer parsing should never throw. A non-200 status, a body that is not JSON, or a missing `files` key should count as -1 listed, which fails the "lists every document" goal with a readable line. If choosing the folder through the console does not answer 200, nothing after it means anything, so I exit 1 right there. Correctness is checked for both trees, and the last Bridge and console answers are checked after timing, so a fast wrong answer still fails. The full unpruned walk stays only as a cache warm-up and entry count; its timing goes.

What a run should pin down: exit 1 when any goal misses or any count differs, including `Files::list` reporting truncated. Both trees must agree across all ways. The printed output should show each way's two medians, the fixed and per-document split, and both round-trip times, so a failure can be read without rerunning.